The Help menu's About item does not show an About box. Choosing it should pop up a modal message box whose window title and text both read the program's About title. For version 1.0 that is ">Dorvane<  V.1.0". The box should belong to the main window and carry that window's own icon rather than a stock information icon. Today the title text can be built, but nothing connects it to the menu, so users have no way to see which version they are running.

Right now aboutTitleText(major, minor) produces the About string, and the help tests cover it. I need to check how "MnuHelp_About" is wired today, but probably it is either not connected or connected to a handler that does nothing visible. I want a help-side installer that takes the AppContext, reaches the first MainWindow through ctx.first, and connects the About action looked up by name through menuItem. Putting this wiring in a help-commands unit keeps the MainWindow free of help logic. It also matches the existing split into AboutText, ReadMe and WorkingWindow.

The box has to be parented to the main window so it centres on it and is modal to it. For the icon I use the window's windowIcon as the box's icon pixmap and do not use QMessageBox::information. That way the app's branding shows instead of the stock "i" glyph. The title and the body text both come from the same aboutTitleText call, fed with the program's current version. Edge case: if the window has no icon set, the pixmap would be null. I should probably fall back to no icon rather than crash, and I need to confirm where the real version numbers live. I also have to check that the installer's header and source are added to the build, along with whatever the test target links against.

The test builds a MainWindow on a temporary ProgramFolder with a SysMenus, gives it a solid red 16×16 icon, installs the help commands and triggers the About action. Because the box runs its own modal loop, a zero-delay single-shot timer grabs QApplication::activeModalWidget() and records the title, text, parent and centre pixel of the icon, then accepts the box. The test then checks that both strings equal ">Dorvane<  V.1.0", that the owner is the window, and that the icon shows red.